When `solve --plane-strain` runs, the JSON report gives the material as the converted constants the element formulas use, E/(1−ν²) and ν/(1−ν), and not the values the user typed. The report also never says whether the problem is plane stress or plane strain, and it leaves out the density. This makes the output hard to check against the input. The material should be reported as entered, with its problem type and density, in both the JSON and the text output. Separately, `export` should recognise the output format from a file extension in capitals, such as `.VTU`.

The current solve report builds its material object from whatever the element routines use. Under `--plane-strain` those are the converted constants, so a user who passes `--nu 0.3` sees a different mu and an E bigger than the one they typed. The old test pins down exactly this: it expects E to be 2e10/(1−0.167²) and mu to be 0.167/(1−0.167). The object holds only E, mu and t. So a reader cannot tell the problem type, and cannot get the input back without redoing the algebra.

My plan is to keep the entered material as its own value and report that, with the conversion done only where the stiffness is assembled. The JSON material object will then hold "problem" ("plane stress" or "plane strain"), E, mu, t and "rho". The text output gets a matching line, for example "plane strain, E = 20000000000 Pa, mu = 0.3, t = 1 m". I could instead undo the conversion when printing, but that is fragile, because recovering ν from ν/(1−ν) adds rounding and ties the report to the formula. Keeping the input is simpler. Some code probably still reads the converted material for reporting, and that needs a look so nothing prints the converted values by accident. Any JSON consumers or docs that describe the material keys also need updating.

In the JSON, rho comes after t. Its default should print as 0, and E prints in shortest form, so 2e10 becomes "2e+10". The text line shows E in full as 20000000000 with units. The plane-stress test's expected header has to grow to include "problem": "plane stress" and "rho": 0, placed before the displacements.

The export fix is unrelated, but it is small enough to include. The format should come from the output file's extension, compared without regard to case. That way "capitals.VTU" writes VTU XML, and unknown extensions are still refused as before.

Tests should pin down these points:
- The full plane-stress JSON prefix.
- A plane-strain run with `--nu 0.3` whose JSON shows the entered E and mu with the problem type and rho.
- The text material line for the same run, with its surrounding newlines.
- An export to a `.VTU` path that succeeds and writes a file starting with "<?xml".